The text library can lower ASCII case and compare ignoring it, but it has no way to upper-case. So at least two places roll their own: the chart-symbol normaliser keeps a private per-character upper-caser, and the live config reader exports its own whole-string upper-caser for symbol names. Upper-casing should live with the lower-casing in the shared ASCII text helpers, with the same rule: only 'a' to 'z' change. The tests should pin that rule down.

The ASCII header already has a constexpr per-character AsciiLower and a string_view overload that returns a std::string. I'll add the mirror pair, AsciiUpper, where only 'a' to 'z' map to 'A' to 'Z'. Then I'll remove the duplicates. The study code's private AsciiUpper goes, and its loop calls text::AsciiUpper per character. The live config's UpperCase, both the definition and its declaration in the header, goes too, and the "name" and "future" readers call text::AsciiUpper instead. Both files need to include text/ascii.h. I'm not using std::toupper, because its result depends on the locale. A Latin-1 locale would change bytes above 127, and the lowercase comment in the test already warns about exactly that. I should still search the project for other callers of UpperCase before deleting it.

For the test, I'll widen the existing case table rather than write a new one, and rename the test to cover both directions. Each row gets an expected upper form. The row with the letter-range neighbours "@[`{" should come through both conversions unchanged. I'll change the Latin-1 row to hold both the capital and small A with diaeresis, in both orders. That way neither conversion can touch either byte, and the two strings still compare unequal. The empty string and the mixed-case rows check ordinary behaviour.